The multi-line edit's scroll bar only displays position. It can't be dragged. Worse, clicking on it is treated as a click in the text: the caret jumps and a selection drag starts. Users with a long text in a rich edit field expect to grab the thumb and drag it to move through the document, as in any other text box. Clicking or dragging on the bar should scroll the view, with the thumb following the pointer. The caret and selection should stay where they are, and the view should stay where the user put it after the next repaint.

Right now the scroll bar exists only in painting. `PaintScrollBar(hDC, box)` works out the view height from the text box. It does nothing unless the control is multiline and the layout is taller than the view. Otherwise it draws a track at the box's right edge and a proportionally sized thumb. `HandleMouse` knows nothing about that rectangle. Every `UIEVENT_BUTTONDOWN` resets `m_nPreferredX`, sets `m_bDragging` and calls `MoveCaret` on the hit-tested position. So a press on the bar moves the caret to whatever text sits under it, and moving the mouse extends a selection. That is the bug as users see it.

The core issue is that the track's geometry lives only inside the paint routine. Mouse handling needs the same numbers, so I'll pull them out into helpers that both sides share. `ScrollTrack()` returns the track rectangle, or an empty one when the text fits or the control isn't multiline. `ThumbHeight(track)` computes the thumb size. Then painting and hit-testing can't drift apart. While doing this I'll cap the thumb height at the view height. The old formula only took the max with `Scale(kScrollBarDesignWidth * 2)`, so on a very short box the minimum could be taller than the track.

For the drag itself I'll use one function, `ScrollToTrack(y)`, and call it from both button-down and mouse-move. It puts the thumb's middle at the pointer. It clamps `y - track.top - thumb/2` into `[0, range]`, where range is the track height minus the thumb. It maps that onto `0..layoutHeight - view` for `m_nScrollY` and then calls `ClampScroll`. Another option is to remember where inside the thumb the user grabbed it, or to page on clicks outside the thumb. Centering on the pointer is simpler and works the same for a click anywhere on the track. If range is zero or negative, it returns without scrolling, so there is no divide by zero. The math runs in `long long`, as the old paint code did.

In `HandleMouse`, a button-down inside the track takes priority over the text branch. It sets a new `m_bThumbDragging` flag and doesn't touch the caret or `m_bDragging`. Mouse-move with that flag set and the left button still held calls `ScrollToTrack`. Button-up clears both flags. An empty rectangle can never contain a point, so when there's no bar, clicks fall through to the text. I also have to clear `m_bScrollPending` on that press. If a scroll-to-caret is still queued, the next paint would probably yank the view back to the caret and undo the drag. Painting goes through the shared helpers and keeps the same overflow-based thumb position. The header needs the new declarations and flag. The rich edit's class comment should mention that the thumb can be dragged.

Edge cases: dragging past the bottom of the track (or the control) clamps to the end of the scroll range, and above the top clamps to zero. Pressing near the top of the track, within half a thumb, leaves the scroll at zero. A press starts the thumb drag, and the flag only clears on button-up.

The test belongs in the existing rich edit scroll test, once the wheel has found the bottom offset. Press on the bar near the top and expect scroll 0. Move far below the box and expect exactly the bottom. Move to the box's vertical middle and expect something between a quarter and three quarters. Release, force a paint, and check the view hasn't moved. Finally check that the caret equals its value from before the press.